The held-back-deletions prompt shown after a Kuaipan sync packs everything into one long run-on paragraph, and translators see it as a single key. It should read as a short statement, then a separate question on its own line. Both parts should be translatable on their own, and the Chinese tables should cover both.

Today the confirmation is one language key: "%d task(s) in %s were deleted in Kuaipan. Synchronization held these deletions back. Delete the tasks on this computer too?". The HeldBackDeletionsAreConfirmedOnceDefaultNo test expects exactly that one sentence, with the count and the quoted translated "Default List" name. I'm splitting it into two keys, "...were deleted in Kuaipan; synchronization held these deletions back." and "Delete these tasks on this computer too?". The dialog should join them with a newline. A single key with an embedded newline is the other option, but that makes translators handle layout. Two keys also let the question be reused.

Other places have to move with this. The key list in the lang-table test grows from 88 to 89, and the Chinese tables grow from 84 to 85. Those tables probably need a translation for the new question key. The dialog code that builds the prompt also needs a look so it puts the two strings together with "\n". The login test should pin the exact joined text, including the newline and the changed wording. I'm also putting the OtLang.h include in alphabetical order.